The shell sends the page nothing about what happens to its window. When a second copy of the app is launched, nothing reaches the running window. The page also cannot hold back a user's close (Alt+F4 or the title bar's close button), and it does not hear about focus or window state changes. The host should pass these window events to the page through its existing channel. A second start should reach the running window, and the page should be able to keep the window open when the window manager asks to close it.

Today `run` builds the window, a `Bridge`, and a `PageChannel`, then assembles services from the channel sink, the main-queue poster, a close callback, the engine version, and two query services, for the window and the web view. Nothing pushes events from the window to the page. `Window::on_delete` calls `close()` unconditionally, so the page has no say. `run` also has no way to learn of a later launch. I plan to add an `instance_fd` parameter, which probably comes from single-instance handling done before `run`, so every caller of `run` needs updating.

I will create a `HostEvents` object on the same `channel.sink()` and expose its service alongside the existing query services, so the page can subscribe the usual way. I won't write to the sink ad hoc. A `WindowWatch` takes the window and the events and forwards window changes. A `SecondStartListener` takes the window and `instance_fd`. I construct it just before `show()`, so a second start only ever acts on a fully assembled window. For closing, `Window` gains `set_close_hold`. It is consulted only in the delete-event handler. `close()` itself bypasses it, so a host-initiated close such as a relaunch cannot be blocked by the page.

Edge cases: an `instance_fd` that is not valid should probably leave the listener idle and not fail. A hold that is never answered must not leave the window impossible to close in ways the host needs. Tests should pin down three things. A delete-event with the hold returning true keeps the window open, and with it false or unset the window closes. `close()` ignores the hold. A second start on the fd surfaces in the running window.